When a library is opened read-only and nothing is selected, the add, edit, delete and acquire photo commands answer with the read-only refusal. The user needs to hear what they forgot: to pick an album for add and acquire, or a photo for edit and delete. The read-only refusal should come only from a command that would actually go on to write. No dialog should open either way.

Right now AddPhotos, EditPhoto, DeletePhoto and N57Click all call requireWritable() before their selection checks. So on a read-only library with no album or photo selected, the user gets the read-only refusal. The command's own hint never shows: "请选择相册后再增加照片！" from the album selection, the warn box for edit, the delete notice. The cause is just the order of the checks. The fix is to move requireWritable() after selectedAlbumId or the selectedRow check and keep it before any dialog: openFiles, the edit dialog, askYesNoDestructive, chooseScanDevice. In EditPhoto the DisplayMode guard still comes first and returns silently. I'll also update the header comment so it states this order. I'm not wrapping the read-only check inside the selection helpers, because those helpers are probably also used by commands that don't write.

The test needs a read-only start and one row per command. Add and acquire deselect the albums, edit and delete clear the row selection. Under a modal watchdog, the test asserts that no dialog opened and that the collected messages plus notice history are exactly the expected one. Edit reports through a message box; the other three go through notices. That exactness proves the read-only refusal is absent.